The offline renderer only produces stereo. Output devices are gaining support for more than two outputs, so rendering offline should produce the same multi-output frames a real device would. That lets cues routed to outputs beyond the first pair be rendered and checked without hardware.

Today OfflineDevice's constructor takes only a description and passes it through to OutputDevice, so it always gets the default two outputs. Render assumes stereo in two places. The vector overload sizes its output as 2 × frames samples, and the pointer overload advances the write pointer by 2 × done samples between mixer passes. Once the base class and DeviceMixer accept an output count, that hard-coded 2 is wrong for any other width. A wider mix would overrun the buffer, and a narrower one would leave gaps.

I'm adding an optional outputs parameter, defaulting to kChannels, so existing callers keep stereo. Both the size and the stride come from GetOutputCount() and not from the argument, because the base class clamps it to 1..kMaxOutputs. The rate stays at the default, since offline rendering has no hardware rate to match. The header comment must stop promising 2 × frames samples. A test should render with one output and with several, and check the vector length and that a buffer on a later output pair lands in the right interleaved slots across more than one mixer pass.